The cipher class handles byte arrays and strings but cannot yet work on whole files, nor convert between text and hexadecimal, so callers of the legacy interface still miss EncryptFile, DecryptFile, HexToStr and StrToHex. The file methods must produce exactly what the byte methods produce and fire the same Progress values. They must also cope with files of any size without holding them in memory, and must never leave a half-written or damaged destination behind. Failures should raise the error numbers and messages that legacy callers already test for.

Today the CBC pass, RunCbc, takes a pointer and a total length and makes one pass over a buffer that already holds the whole laid-out message. It returns the last progress percentage reached, and CloseProgress takes that percentage to fire the closing event. That works while everything fits in one buffer. For a file I would first have to read it all into memory and call EncryptByte. That is the obvious route, but memory then grows with the file, and a large file could exhaust it.

So I want to stream: produce the header, the message and the zero fill chunk by chunk, and put each chunk through the same CBC pass. For the output to match EncryptByte byte for byte, the chaining value has to carry across chunks. For listeners to see the same Progress values, the progress schedule has to carry across too. A single int32_t return cannot hold that state. I will forward-declare a detail::CbcRun that holds it and change RunCbc to take the run, a data pointer and this chunk's length. CloseProgress will take the run instead of a bare percent. Keeping the struct in detail means the public header needs only its forward declaration. The total length is known before the first block: the source size when encrypting, and the size descriptor in the first two blocks when decrypting.

I will write the output to a new file beside the destination, which replaces the destination only once it is complete and flushed to disk. Then a failure or a crash leaves the old destination untouched, and SourceFile may equal DestFile without the source being lost partway. An existing destination's permissions are kept. For decryption, I check the length and the descriptor before creating anything, so a wrong key or a damaged file leaves nothing on disk. An empty source raises error 9. A non-empty Key is applied only once the source is open. The final Progress event of 100 fires after the replacement, so a listener that sees it can rely on the file being in place.

The errors need care. A missing source raises the class error with the exact text "Error in Skipjack EncryptFile procedure (Source file does not exist)." because callers match on it. A source whose ciphertext would not fit the format's 32-bit length raises error 6. File system failures map to 53, 57, 61, 70, 75 or 76, with the path and the system's reason in the message. The header needs <filesystem> for the path parameters.

HexToStr and StrToHex fill the other placeholder. HexToStr reads upper-case digit pairs, each pair starting Separators characters after the previous one, without looking at the characters between. The seven codes between "9" and "A" read as digit 0. It raises error 9 for a bad character or a digit position past the end, error 11 when Separators is -2, error 9 for other negative counts that reach past the text, and error 6 when the length plus Separators leaves the signed 32-bit range. StrToHex writes each character's code-page byte as two digits. Between pairs it puts as many copies of Separator's first character as Separator has characters, and the default separator is a single space. The empty text maps to the empty text in both directions. I will document these quirks in the header.

Tests should round-trip sizes that straddle the 1 MiB chunk edges and a multi-chunk file. They should check that the ciphertext length is (n + 12 + 7) / 8 * 8, and that the file and byte methods read each other's output. They should also check that the folder listing is unchanged after injected failures such as an unwritable folder, a full disk or a killed child process.